The test programs repeat the same boilerplate. Each file includes gtest and the support headers one by one. Several declare their own copy of the SharedDLLs registry path. Each writes its own code to set a DWORD count and to read a stored count back. Launching a child process is also written out more than once. I want this common groundwork in the shared test helpers so each test file stays short and the copies cannot drift apart.

The shared-object tests and the resync tests each define their own kSharedDlls string. They write a REG_DWORD by hand with CreateRegKey and RegSetValueExA. Each has its own reader that accepts either a REG_DWORD or a REG_SZ holding a number. The two readers differ in buffer size and in what "missing" means: one returns 0, the other -1. Separately, RunProgram and RunHolder each build a quoted command line and call CreateProcessA. I'll move all of this into the helper header. The header declares a SHARED_DLLS_KEY constant, SetDwordValue, and StoredCount, which returns -1 when there is no value. That is the more informative answer, and a caller that wants 0 can clamp, as the shared-object test's Read will. I'll also add StartProgram, which returns the process handle or null after closing the thread handle, and make RunProgram and RunHolder use it.

The header will also pull in guards, memory, reg_keys, gtest, shlobj and string.h. Test files can then include just the kit headers and drop their own includes. Other test files that relied on their own includes probably still compile, but they need a look. RunProgram now takes the PID from GetProcessId(process). The existing tests cover this well enough: shared counts must still read back the same, and a held file must still be held.